The result tables JY_JYJG00 and JY_JYJG00_TEMP each carry a separate index on the sample alone. The tables' key already begins with the sample, so that index answers no look-up the key cannot, and it adds write cost to every result row. The schema should no longer have it.

The result tables are keyed on sample date, sample number and report item. The first two key columns are the sample itself, so a query for all results of one sample is already a prefix scan of the key. IX_JY_JYJG00_SAMPLE and IX_JY_JYJG00_TEMP_SAMPLE duplicate that prefix and make each insert or move of a result row write twice to maintain it. Databases that already exist have these indexes, so editing an earlier step is not enough. I will add a new step at the end of schemaSteps() that lists both indexes as dropped. The schema model and the check then treat them as gone from this version onward.

The step only drops indexes. No table or view changes, so the description simply states why the key is sufficient. The new step takes the next version number because it is appended after requestEntry(). Tests should confirm two things. A fresh database and an upgraded database both end without the indexes. checkSchema() stays healthy afterwards and does not report the missing indexes as a problem.